The Rate Measurements panel builds each checkbox, combo box and push button in two steps: create the widget, then set its object name. The Noise, Charge and Pulser panels repeat the same pattern, and each does it a little differently. This makes the panels noisy to read and easy to let drift apart. I want the rate panel's controls built in one consistent way that all panels share. Every widget must keep its current object name, label text and behaviour, so anything that finds controls by name keeps working.

Today the RatePanel constructor makes `enable_`, `log_` and `veto_enable_` as QCheckBox objects with a label, then calls setObjectName. It does the same for the `chart_channel_` combo and for the two "Apply to all" buttons. Every control costs two lines that differ only in text and name. The sibling panels repeat the pattern, and NoisePanel even carries its own private `ns_entry` and `value_field` helpers. The need is less code and one shared construction path, so the panels stop growing their own copies.

RatePanel derives from QWidget, not from SettingsPanel, yet ChargePanel already calls `make_spin`. So the shared builders belong beside that in the settings panel header, callable without a SettingsPanel. I probably need to confirm they are free functions in `vx::ui` and not members, or this panel won't compile. I'll include `ui/widgets/settings_panel.h` here. I could write a local anonymous-namespace helper, but that repeats NoisePanel's mistake, so I won't. The veto spin boxes keep their explicit setup for now. `veto_length_` needs a range of 0 to 5 * 0xFFFF, a single step of 5, a " ns" suffix and a tooltip, and folding that into a generic helper adds nothing.

The object names must stay byte-for-byte the same, and that includes the odd spelling "SELCHANENELVETO" on the veto spin box. Anything that looks controls up by name would break if I tidied it. The check helper must only create and name the widget. It must not set a checked state or emit a signal. `log_` is set checked after creation, and the `toggled` connections are made afterwards too, so a helper that touched state would either be overridden or fire too early. The combo helper must leave the box empty, because "All" plus one entry per channel are added afterwards with their data values. The other panels (Noise, Charge, Pulser) switch to the same builders at the same time, and NoisePanel drops its local helpers.

A test should build a RatePanel and check several things. findChild should return the right widget type for ENABLERATEMEAS, RATELOGSCALE, EN_TRIG_RATE_VETO, SELCHANNEL, APPLY_ENVETO_TOALL and APPLY_LENGTH_TO_ALL. The labels should be unchanged. RATELOGSCALE should start checked. SELCHANNEL should hold "All" with data -1 followed by kMaxChannels channel entries. Toggling ENABLERATEMEAS should still reach Enable_RateMeasurement.